When two workstations enter absences for the same employee at the same moment, each on a different day, one entry can be lost. Each grid saves the employee's whole row as it showed it, so whichever save lands second overwrites the day the other just entered. Both entries should survive, whichever order the saves come in, with no extra prompts for the users. Afterwards both grids should show every entered day. Lost absences are silent data loss in a shared month file, so this matters even though the collisions are rare.

Today the save path hands the month store whole lines. The row a workstation writes is the row its grid holds, with its own edits applied. If another workstation has saved a different day of that row since the grid last loaded, that day is missing from the line and vanishes when the line is written. The file lock serialises the two writes, but it does not merge them, so the second writer wins the entire row.

The fix I want is to make a save carry which days it changed, and not just the finished line. Inside the lock, the store then reads the row as the file holds it and lays only those days onto it. I prefer this to reloading before saving, because that still leaves a gap between the reload and the write. I also prefer it to a conflict dialog, because the two edits do not really conflict and users should not be asked about them. Whole-line writes should stay available where a caller really means to replace the line. Every save hook that takes the line list needs its signature adjusted, and the store tests that replace those hooks need the same change.

There are edge cases to respect. Erasing a day is a change to a blank and must overwrite what the file has. Two changes to one row inside one save must be applied in order. The merge has to work both on the first save of the day, which rewrites the file, and on a later append. The employee's name may differ in case between the grid and the file. A row whose day part is malformed should probably fall back to being written whole.

For the workstation-level test, I run two real workstations in one data folder, anna and berta, and both edit berta's row. Over three rounds, each marks a different working day and arms a wait on a shared signal file. Both press the holiday button, report "waiting", and are released together. I check that both report go and ok with no prompts, and that the newest berta line in the month file has every day entered so far set to the holiday code. After a final tick, both grids should show U on all six days, and both workstations should exit cleanly.